Two tests in the MQTT logging test fixture (KlPollMqttTest) repeat the same long broker-outage sequence almost line for line. The sequence lets the logger publish, stops the broker, waits for a number of printed readings, restarts the broker, waits for the reconnect message, then sends SIGTERM and expects a clean exit. The only difference between the copies is how many readings are taken while the broker is away. This duplication makes the tests harder to read and maintain, and any fix has to be made twice. I want the shared sequence written once, with each test stating only its outage length.

Right now both `ReadingsTakenWhileTheBrokerIsAwayArriveOnceItIsBack` and `BeyondTheBoundTheOldestReadingsOfAnOutageAreDroppedAndCou…` run the same steps inline. Each starts a logger and waits up to 20 seconds for at least 20 readings to reach the subscriber. It then calls `broker.stop()`, records how many readings have been printed so far, and waits until that count has grown by the outage length. The outage length is 60 in the first test and 80 in the second, which runs with `--mqtt-buffer 15`. After that each test restarts the broker and waits for "связь с брокером" to appear in stderr. Finally it sends SIGTERM and asserts that `wait` returns 0. The assertions that follow, about received versus printed readings and the dropped count, are where the two tests really differ.

I'll move the sequence into a protected helper on the fixture. It takes the `ChildProcess` and the number of readings to print while the broker is away. It sits next to `droppedInSummary` and uses the fixture's `broker`, `out()`, `err()` and `readingsReceived()`, which makes a member function the natural place for it. A lambda inside each test would still duplicate the code. A free function would need all that fixture state passed in.

The catch with gtest is that `ASSERT_*` inside a helper only returns from the helper, not from the test. If a wait times out, the test would go on and make misleading assertions against a logger that is still running or a broker that is down. So the helper returns void, which `ASSERT_*` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failure inside the helper stops the test the same way the inline asserts did. The failure messages stay the same, including the `<< err()` and `<< broker.log()` context, so diagnostics don't get worse.

Behaviour must not change. The thresholds (20 received readings, the outage lengths of 60 and 80), the 20-second timeouts, the reconnect text and the exit-code check all carry over exactly. The `before` snapshot still has to be taken after `broker.stop()`, so the outage count starts at the same point. I'll add a short comment on the helper saying what it does and that it ends the logger the way an operator would. `logging` is passed by reference because `signal` and `wait` act on the live process owned by the test.

No new test is needed. The two existing tests are the check: they should pass exactly as before, and a forced timeout inside the helper should still abort the calling test instead of letting it continue.